The command-line refusal tests for the CLI programs (zrkcinq, zrkcskzp, zrkckzp, zrkcqkzp) each copy the same table-and-loop code that checks exit code 2, empty standard output, and the ZRKC0100 error line followed by the usage text. We want these checks defined once and shared by every program's tests, so the tests stay consistent and new programs' refusal tests are short.

Right now InqProgram.CommandLineRefusals declares a local Case struct of args and parameter text. It loops over the cases with a SCOPED_TRACE and runs Inq. It expects iExit 2 and an empty sOut, and expects sErr to be the ZRKC0100 "Specified command parameter is incorrect. Parameter=(...)." line followed by "Usage : zrkcinq vol [-csv] volume\n". The skzp and kzp tests repeat the same shape. The kzp test also carries a program field and picks the usage text per program. I'll add one helper in the clitest namespace that takes the program name, the usage text, and a brace-initialized list of {args, parameter} pairs. It performs exactly these checks and keeps a scoped trace per case.

I call the helper once per program rather than keeping a per-case program field, because the usage text is tied to the program. The kzp test then becomes two calls, one for zrkckzp and one for zrkcqkzp. The error message format should live only in the helper. The case lists and expected parameters must not change, so the existing cases, including the empty-args "No parameter" case, should pass unchanged through the helper.